Giving a folder where a file is expected crashes the tool instead of refusing cleanly: `batch` with a folder as its lines file aborts, and `decode` with a folder throws. Both should print a clear error, exit normally and, for batch, write nothing.

The picture loader opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. A folder opens like a file, so the first check passes and the failure only comes on reading, where it surfaces as a throw. The batch lines file probably goes through a similar stream read, which would explain the abort, but I still need to check that path. My fix is to refuse a folder up front with `stat`, then read with `fread` in 64 KiB chunks and stop at a size cap derived from `kMaxPicturePixels`. That cap keeps a device that never ends from growing memory without limit. Pipes still get read, so `decode <(command)` keeps working.

For batch, the existing "cannot read" message and the no-output behaviour should cover a folder too. The test uses `out` as both the lines file and `--dir`. It should pin the "cannot read out" message and confirm that nothing gets written. For decode, a folder should exit with status 2 and print a message mentioning "folder".